Exporting hundreds of thousands of cards to a spreadsheet is slow, and much of the time goes into checking whether each amount and each date can be written as a real number or date cell. Each amount is converted to exact units and written back out as text just to count its digits. Each date is parsed by format string and then formatted again to compare with the original. The export should be much faster on large card sets. Every cell must keep exactly the same value, number of decimals and accept-or-reject outcome as now.

Today `amountValue` trims the text, rejects anything with an exponent, and rejects text whose part after the comma is longer than `ExactAmount::Decimals`. It then reads the text into units with `ExactAmount::read`. After that it builds `ExactAmount::plainText(units)`, counts significant digits from the first non-zero digit, gives up above 15, and takes the decimal count from the comma in that plain text before turning the comma into a point. `dateValue` uses `QDate::fromString` with "dd/MM/yyyy", formats the date again, and compares the result with the input so that only strict two-digit day and month and four-digit year pass. It also refuses dates before 1 March 1900. Both run once per cell, so on big exports the round trips through units-to-text and string formatting dominate.

For amounts I still call `ExactAmount::read`, because it decides what counts as a valid amount and gives me the units. But I take the value from the trimmed text itself. I collect the integer and fraction digits, split at the comma, and note a minus sign. I keep the decimals check, now on the collected fraction digits. Then I drop leading zeros from the integer part, keeping a single "0", and trailing zeros from the fraction. That is what I expect `plainText` to produce, though I should confirm it never keeps trailing zeros. The significant count is the integer length plus the fraction length. When the integer is zero, it is the fraction length minus its leading zeros. The limit stays at 15. The sign is written only when the units are non-zero, so "-0,00" does not become "-0". The decimals output is the trimmed fraction length.

This relies on `read` having accepted only a plain signed number with a comma. If `read` also tolerates a plus sign, spaces, a point as separator or grouping characters, my loop quietly skips them. A point would then land in the wrong part, so I need to check what `read` accepts. Rewriting `read` itself, or caching, would be the alternatives. But the costly part is rebuilding text from units, and I can avoid that by keeping the text.

For dates I parse by hand. The length must be exactly 10, with slashes at positions 2 and 5 and digits everywhere else. I then build `QDate(year, month, day)` and keep the validity check and the 1 March 1900 bound. The fixed positions do the job the old round-trip comparison did: they reject single-digit days and any extra text. `QDate` validity rejects impossible days like 31/02, and year 0 fails either on validity or on the lower bound. The serial stays `QDate(1899, 12, 30).daysTo(date)`.

Tests should compare the new functions with the old behaviour on a spread of inputs. For amounts that means leading zeros, trailing fraction zeros, negative zero, a value that is only a fraction, exactly 15 versus 16 significant digits, and one more decimal than `ExactAmount::Decimals`. For dates it means a valid date with its expected serial, 29/02 in leap and non-leap years, the day before and the day of 1 March 1900, single-digit fields, and wrong separators.